The file commands talk to the rest of the window through a host interface of their own: show wizard page 1, show the basic-condition panel, cancel a run, unload the condition pages. They also take their own bundle of platform seams. The wizard and the run engine each have their own host and seam bundles too. Every caller and every test has to hand-write a host that fakes these calls, so the tests never see the real wizard.

The file commands should work with the actual condition wizard and the program's shared platform seams. Window-level requests should go through the model, so tests can check real behaviour.

Today FileCommands takes a MainWindowModel, a FileCommandSeams struct (ui, files, pump, timers, random) and a FileCommandHost. The host has four virtual calls: showConditionPage1, showBasicConditionPanel, cancelRun and unloadConditionPages. ConditionWizard has the same kind of setup with WizardSeams and ConditionWizardHost, and RunEngine has RunSeams. The tests show what this costs. One test keeps a RecordingHost that records page 1 and the new-verification flag it saw, and another keeps an EngineHost just to forward cancelRun to MK_Cancel. None of them runs the real wizard, so the New test only proves a callback fired with the flag raised. It does not prove that page 1 loaded as a new verification.

I'm replacing both the host and the per-module seams. FileCommands will take a const PlatformSeams& and keep a copy, because it is a bundle of references like the old struct. It will also take a ConditionWizard& directly. New calls the wizard's showPage1 itself. The basic-condition panel, after Open or a reopened working copy, is asked for through model.requests, which is how the wizard's Finish will ask for it too. That keeps the window-facing requests in one place.

Exit during a run cannot call a host any more. So UnloadOutcome::AfterRunEnds now tells the caller to cancel the run itself and to call unload() again once Start returns. I need to update that comment and check the unload path in the source, which probably still calls host_ for the cancel and for unloading the pages. The header swaps in platform_seams.h and condition_wizard.h.

The tests build one PlatformSeams with a SystemThreadStarter and a real ConditionWizard, and check behaviour through wizard.isVisible(WizardPage::条件1) and model.requests.showBasicConditionPanel. The New test should set savedName first and check that it is cleared once page 1 has loaded. The exit-during-run test now has to cancel the engine itself.